The Windows-side code and its tests still write wide text the non-Windows way, using char16_t, std::u16string and u"..." literals. The Win32 APIs we call, such as the DNS service browse and resolve calls, take WCHAR. Windows code should hold wide text as wchar_t and L"..." throughout, including in tests, so that nothing has to be converted or reinterpreted at those calls. The project also wants a layout check that fails whenever the windows/ tree writes wide text any other way, so the codebase does not drift back.

The receiver argument test builds its table of inputs as const char16_t* with u"..." literals. The table covers addresses with and without ports, malformed dotted quads, out-of-range ports, 0.0.0.0, and plain names including "书房" and the empty string. Each case goes through Utf8(C.Text) for the SCOPED_TRACE, and probably into the ReceiverArgument parser. Since the project is moving Windows code onto wchar_t, this table has to follow. Otherwise the new layout check flags the file, and the parser's wide-string entry point probably stops accepting char16_t at all.

My change is mechanical: the Text field becomes const wchar_t*, and every literal takes an L prefix in place of u. The expected kinds, addresses and ports stay exactly as they are. Only the spelling of the input changes, not what the parser is asked to decide. I am not adding an overload or a conversion shim for char16_t. Keeping two wide spellings alive is the drift the check exists to stop. The registry database code shows the pattern to follow: values live as std::wstring in memory and are turned into UTF-16LE bytes only at the storage boundary.

A few edge cases need care. On Windows, wchar_t is 16 bits, so L"书房" is still two UTF-16 code units, the same as the u"" form was. Any test that depends on code-unit counts keeps its meaning. The empty L"" case must still classify as a Name. Utf8 has to accept a const wchar_t*. I still need to confirm that overload exists in whatever helper header this test uses, since a version taking char16_t alone would no longer compile. The trailing-space and trailing-x cases depend on the parser treating the string exactly, and changing the literal prefix does not touch that.

Other places move with this file. The DNS-SD client tests switch their Properties alias and the browse and resolve call arguments to std::wstring and L"". The registry store binds and reads names through wstring using the new text helpers. The ReceiverArgument parser and its header probably need the same switch from u16 types to wchar_t; I should check that before anything is built. If any other test under windows/ still uses u'x' character literals, it has to change too, because the checker treats a u before ' as a hit.

The real pin is the layout test that scans the windows/ sources with NonWindowsWideTextIn. Alongside it, a checker test plants each forbidden spelling and checks that every one is caught: char16_t, u16string, u16string_view, u"..." and u'...', including inside comments and mixed expressions. It also confirms that neutral text such as a "%u" format or a 'u' character literal is not flagged. For this file, the existing table running unchanged in its expectations is the test that the wchar_t path behaves as the char16_t one did.